When the listener is full — every socket taken, the waiting queue full, and more clients queued in the kernel's backlog — a connection that has finished sending its last answer still holds its socket for the whole linger time. Its client has already received every answer and the end of the stream. Clients in the backlog therefore sit idle even though nothing is lost by letting that socket go. We want such a connection to give up its socket at once while others wait behind it. The same connection should still linger as usual when nobody is waiting.

Today a connection in the Closing state that has shut down its side keeps its socket until checkDeadlines sees that lingerMs has passed since it last moved. Only then does it drain input and close. When nobody waits, that is fine. When socketCount() has reached maxSockets and the kernel holds completed connections we are not accepting, those clients wait for nothing. In the test, with a clock that never advances on its own, they would never be served. Once m_shutDown holds, m_out is empty and m_kernelQueued is zero, the client has everything, so closing early costs it nothing.

I'll put a check in sweep(), after each connection's refreshKernelQueue and checkDeadlines. If socketCount() is at or above maxSockets and clients wait in the backlog, every connection that tookEverything() goes through closeAfterDraining(). The backlog test already lives inline in settleWaiting: maxPendingConnections() is zero and a zero-timeout poll on the listening descriptor says it is readable. I'll lift it into othersWaitInBacklog() so both places share it. The drain-then-close pair in checkDeadlines becomes closeAfterDraining(), so the early close also avoids a reset. I'll iterate over a copy of m_connections, because closing probably changes that list.

I could shorten lingerMs under pressure, or close lingering connections in incomingConnection. Closing only when both conditions hold keeps normal linger behaviour untouched. incomingConnection also changes: after queueing a waiting descriptor it now calls settleWaiting on the same poll before makeRoom, so a cheap request that has already arrived is served at once rather than a sweep later. Whether closing sockets this way re-arms accepting through gateAccepting still needs a look.

The test caps connections at 1, waiting at 1 and sockets at 3, with the reader grace, slot wait and idle deadlines set to never. A silent reader holds the only slot with a large body, and eight clients each send /health and keep their side open. Each must get exactly one answer and a clean end, while socketCount() never exceeds maxSockets. The last two have nobody behind them, so they should close only once the clock advances by lingerMs. That shows the early close happens only under backlog pressure.